Right now the videodb command-line tool can only generate a database, show stats, run a check and import MovieLens data. Adding or removing a media share, or changing a plugin setting, means hand-editing config files, and mistakes there are easy to make. The tool should support `share add NAME PATH [--conf FILE]`, `share del NAME [--conf FILE]` and `plugin-setting FROM TO PLUGIN KEY VALUE`, and list all three in its usage text.

Today main strips the `--db` option, takes the first argument as the command and hands the rest to `kinoro_db::RunCommand`. A return code of 2 prints Usage. Nothing in the dispatch path knows about shares or plugin settings. Those operations edit configuration files rather than the video database, so they fit better in a separate module, `conf_edit`, with its own entry point `RunConfCommand`, than in the existing tool_commands code. I call it first. A negative return means "not mine", and then I fall back to `RunCommand`. That way neither dispatcher needs to know about the other's command names, and 2 still means a usage error from either one.

The catch is that `RunConfCommand` must never return a negative value for a command it does handle, for example after a failed file write. It should return 1 or 2 in that case, or else the command would fall through to `RunCommand` and probably come back as an unknown command. The usage text and the header comment both need the three new forms. Tests should check that `share add` and `share del` only change the named share, that the `--conf` override is honoured, that missing arguments give 2, and that unrelated commands such as `stats` still reach `RunCommand`.